Deciding whether a run is headless depends on reading EMAP_HEADLESS from the process environment inside the display code. So the display layer cannot be tested without changing the real environment, and its decision cannot be traced back to one place where the program reads its settings. The environment should be read once at startup and handed to the display layer as plain values. The rule itself stays the same: --headless, or EMAP_HEADLESS set to anything but "" or "0", means headless.

Today headless_by_setting takes only the --headless option and calls getenv for EMAP_HEADLESS itself. open_desktop_display reads DISPLAY and WAYLAND_DISPLAY the same way. Because of this, the test for the rule needs a HeadlessSetting guard that saves the variable, calls setenv or unsetenv, and restores it in its destructor. That means the test changes global process state, and it would fight with anything else touching the environment in the same binary. The real problem is that the display code reaches into the environment directly, instead of getting what it needs from the driver.

The driver is getting a read_environment step that collects EMAP_HEADLESS, DISPLAY and WAYLAND_DISPLAY as strings, with "" standing for unset. So I'll change headless_by_setting to take the setting as a string_view next to the option. open_desktop_display will take a DisplaySettings struct holding the headless flag and both display names. Callers in the driver need updating to build that struct. I'll also check that no other caller still uses the old one-argument forms. The rule stays as documented: headless when the option is set, or when the setting is anything but "" or "0".

In the test, the guard class and the <optional> include can go. Unset and empty are now the same input, so the nullopt case without the option collapses into the "" case, and both nullopt cases are dropped. What remains should pin down: "1" and "yes" are headless, "0" and "" are not, and the option wins over "0". Each case is now a pure call with no setup, so failure messages can print the setting directly.